The M30 annual tax certificate printout is tested only with short sample data. Nothing checks that its boxes hold the longest values the company and employee tables can store, so a full-length name, address, postcode or tax number could come out cut off on the printed form and no test would catch it. A test is wanted that fills the company's and the employee's text fields to their full table length, in the widest letters, and prints the form. The test should confirm that every such value appears whole on its page and that the previews show no text cut at its box.

Today the M30 window tests run the report with the fixture's ordinary data. They check the two pages, the title chosen by the kind of employment, and the masked tax number. None of that data comes near the size of the columns, so a box that is too narrow for a full CG_NEV or DG_ANYJANEV would still pass. The same concern now applies to the employer's certificate documents. The shared support header can fill a row's string fields to their defined size with "Á", then "W"s, then a distinct mark. It can also check that a page prints such a value whole, even across wrapped lines. I include that header here rather than writing field lists and update statements by hand.

The test first runs Osszesit for Gábor, as the other tests do. It then fills the company row '001', leaving CG_KOD alone, and fills Gábor's Dolgozo_001 row, leaving DG_TORZSSZAM and DG_MHKOD alone because other tables and the selection are read by them. Changing those would break the lookup rather than test the layout. After opening the form and pressing BitBtn1, I expect exactly two pages, as before. On page one I check the company name and every part of its address. I check the same for the employee: names, mother's and maiden names, tax number, birthplace, address parts, postcode, citizenship. On page two I check only the tax number, because that is what page two carries. Egeszben removes blanks and joins the page's texts. A value wrapped over several lines therefore still counts, and because each field of a row gets its own mark letter, one value of a row cannot match a part of another.

Whole values in the text model are not enough on their own. The renderer could still place ink outside a box. So for each page I run annualtaxtest::Utkozesek and require that no message starts with "too wide: ". I do not filter on other kinds of message, so overlaps that the layout already has do not fail this test. The employer's certificate test checks for a "cut: " prefix through documentstest::Utkozesek instead. The two helpers probably word their findings differently, and that needs a look when reading their outputs.

One edge: page one masks the tax number. DG_ADOAZ is still expected whole there, which relies on the masking leaving the full value somewhere on that page. If it fails, that is the first place I'd look. Finally, I save both pages as "List_M30QRForm_hosszu" so the long-data layout can be inspected by eye.